The tile tests put single-statement `if`/`else` branches on one line without braces, and some branches are gtest `EXPECT_*` assertions with streamed messages. This reads ambiguously, breaks the brace style used elsewhere, and is the kind of form that dangling-`else` warnings complain about. Every such branch in the after-win tile tests should be braced, with test behaviour unchanged.

In `TilesAfterWinTest`, two spots use the unbraced form. One picks the state to set up: either `WinnerSeat` becomes -1 or `PromptState` becomes 3. The other checks each image: a tile sent back must be `BehindAll`, and any other tile must keep its recorded `zValue`. `EXPECT_TRUE` and `EXPECT_EQ` expand to macro code with their own internal `if`. Pairing them with an outer unbraced `if`/`else`, plus a trailing `<< "image " << i`, leaves it unclear to a reader, and possibly to a compiler's warning pass, which `if` the `else` belongs to. I am bracing both arms in both places, including the plain assignments, so the file follows one rule rather than only the macro cases.

I am not changing any condition or expected value. The `SCOPED_TRACE` on state, the `place`/`places` check, and the `sentBack` lookup stay as they are. The reveal-hands tests elsewhere get the same brace treatment, so this file lines up with them. No new test is needed. The existing cases should pass exactly as before, and I will confirm the build is free of warnings afterwards.